XMessages can only carry text today, so an app cannot hand a file to another user through it. I want `sendFile(toId, path, zip)` to put the file (optionally compressed) in the configured FTP repository and send the recipient a file message describing it. On the receiving side, when `autoDownloadEnabled` is on, such a message should be fetched into the downloads folder and unpacked if it was zipped. `autoDownloadsHandler` should then be called with the local file. Names arriving in a message must never place a file outside the downloads folder.

Right now `dispatch` answers "!PING" with "!PONG" and hands everything else to the message handlers. Nothing moves file contents. The header already declares a `downloadsPath`, described as "XMessagesDownloads" in the application-support folder. Nothing fills it from a message yet. The transport for the bytes already exists in VexUp, which uploads to and downloads from the configured FTP repository. So the messaging side only has to upload, describe the upload in a message body, and reverse that on receipt.

For sending, I get a VexUp from `VexUp::setup` rooted at the folder in "xmessages.filePath", defaulting to "/public_html/repository/sendfile/". The remote name is a fresh `KTId::newId`. It ends in ".zip" when zipped, or otherwise keeps the source extension, so two senders using the same file name never overwrite each other. When `zip` is set, I compress into a temp file that also gets a KTId name. I delete that temp file on every path: after a failed zip, and after the upload whether it succeeded or not. The body is three tags: remoteFileName, originalFileName and zipped, with `kTrue`/`kFalse` as the value. I send it under `kSendFile`. The names pass through an escape for &, < and >, so a file name containing those cannot close a tag early. The receiver's `tagValue` presumably undoes the same escapes, and I should confirm that. The original name is cleaned with `xmSafeFileName` before anything happens, and a name it rejects fails the call with a printed note.

On receipt, `dispatch` checks for `kSendFile` first, and only when `autoDownloadEnabled` is set. Otherwise the message falls through to the usual handlers, so apps that don't opt in see it like any other message. I make the flag a `std::atomic<bool>`, because it can be flipped from app code while the poll timer dispatches. `downloadAttachment` runs both names through `xmSafeFileName` and refuses the message if either fails. That reduces a path like "/etc/../../evil" to its last component, so the target always sits directly in `downloadsPath`. I create the folder if it is missing. A zipped file is downloaded under its remote name, unzipped into `downloadsPath`, and the archive is removed whether unzipping worked or not. I then check that a regular file with the original name actually came out, and I print and stop if it didn't. Only then does `autoDownloadsHandler` get the path, and only if one is set.

Edge cases I'm accepting: a failed upload or download just returns with no partial message sent. A zipped archive could contain other entries besides the named file. I only report the expected one, and whether `ZipUtils::unzipFile` keeps entries inside the target folder still needs a look. A download whose original name already exists in the folder overwrites it.

On the header side, I need the new members (`autoDownloadEnabled`, `autoDownloadsHandler`, `sendFile`) and the private `downloadAttachment`. The includes for ZipUtils, VexUp and KTId go into the source file, and the header gets `<atomic>`. The test fixtures for the loopback service are duplicated across several suites. I'll fold them into one templated `LoopbackServiceTest` keyed by a folder name, which the new XMessages test can probably reuse as well.

The test should run against a local FTP test server, with the vexup settings and "xmessages.filePath" pointed at it. It sends a file with a space in its name both plain and zipped. For each it checks that the handler receives `downloadsPath / "report one.txt"` with the same contents, and afterwards that the downloads folder is empty, meaning no zip is left behind. It also sends a forged "$_FILE" message with a remote name containing "../" and an absolute original name. The file must land as "evil" inside the downloads folder and not one level up. Finally, the test resets the config keys it set.